When a phone-book download is killed partway, the hidden partial file it was writing stays next to the local copy for good. Each later killed run adds another one. The next download should clear out the leftovers for its own target, and it must leave temporary files that belong to other files alone.

Right now mnuFile_GetTxl_Click asks FileOps::TempPathBeside for a temp path. That path is "." plus the file name, then a random tag, then ".part", in the same directory as the target. Nothing removes such a file if the process dies before Replace renames it over the target, so the orphans pile up. Only one download runs at a time, so any file matching that name pattern at the start of a download must be left from a killed run. The simplest fix is to sweep for them just before the download begins. Retrying the same path or cleaning up on exit would not help, because the random tag changes every run and a killed run gets no exit.

I'll add a helper in FileOps that takes the target and lists entries matching ".<name>.*.part". It has to include QDir::Hidden, since the names start with a dot. It removes each match and returns how many went. Only this target's prefix may match, so ".PrivateTel.txt.abc.part" must survive. The FileOps test should create two temps through TempPathBeside plus a foreign one, then check that the count is 2 and what entries remain. The download command test should plant a ".PublicTel.txt.killed.part" before it downloads.